A message being written in the mail & news compose window cannot be kept for later. Save As on the File menu does nothing useful while a compose window is active, and there is no way to open such a saved message again. The user should be able to save a draft, with its addresses, subject and body, as a mail file (".pst"). Opening that file later, through File > Open or by giving it to the program on start, should bring back a compose window holding exactly what was saved. Long pasted bodies and bytes from any code page must survive unchanged.

Right now CmdSaveAs takes the active MDI window and looks it up with FindWindowById. It then saves that window's current document. A compose window is probably not a DocumentWindow, so when one is active the lookup yields nothing and Save As silently does nothing. The command bindings also have no handler for CMD_OPEN_FILE, so there is nowhere to decide what kind of file the user picked.

For saving, I will check IsComposeWindow on the active view before the document lookup and hand it to a compose-side routine, SaveComposeWindowAs. That routine lives with the compose code because only that code knows the fields panel. I am moving the panel lookup into a free FieldsPanelOf so code outside the class can reach the fields. Writing the file format belongs in a mail-file module, so this dispatcher stays ignorant of it.

For opening, CmdOpenFile shows the open dialog with IDS_OPEN_DOCUMENT_FILTER. The returned name should be copied into a std::string right away, since the dialog's buffer may not outlive later calls. The name then goes through OpenIfMailFile. That function decides purely by a ".pst" ending in any case, and it reports failure itself while still returning true, so I must not show a second message here. Any other file opens as a page in a fresh window via OpenNewWindow and OpenLocalFileAsUrl. OpenStartUrls needs the same check so that a file given on the command line behaves the same way. The opener is installed through SetMailFileOpener, which keeps the windows layer from depending on mailnews directly.

There are a few edge cases. A cancelled dialog returns null or an empty string and must do nothing. A missing g_windowList must not crash. The compose body edit has to have its text limit lifted, because the default edit limit would truncate a long pasted body, both when typing and when loading a file. Renaming the panel class from ComposeFields to ComposePanel frees that name for the plain field record the mail-file format uses.

The test should do the following. It fills a compose window with high-bit characters and a line of 3000 characters, saves it through CMD_SAVE_AS, and checks that the file equals FormatMailFile of the fields. It then closes the window and reopens the file through both File > Open and OpenStartUrls. Each path must produce a new active compose window whose fields and body match exactly.